The covariate benchmark times only the full adjusted tests. For pairs, that means both p_adjusted and p_interaction_adjusted. Nothing measures the cheaper path that lambda_gc_adjusted actually runs, where only p_adjusted is computed for its sample of pairs. I want the benchmark to report the wall and CPU time of that path too, so its cost shows up and regressions in it can be seen.

The benchmark runs the order-2 adjusted p-values on 1 and then 2 threads and prints wall and CPU seconds. It can dump p_adjusted and p_interaction_adjusted from the single-threaded run. The structure assessment in lambda_gc_adjusted only collects p_adjusted, yet adjustedPValues fits the interaction models for every pair too. That is up to four fits per pair where two would do. With the new AdjustedTests argument, that caller passes kAssociationOnly, and CombinationModels skips interaction() unless k is 2 and the tests are kBoth.

In the benchmark I add one more timing after the thread loop. It runs on the same pairs with 2 threads and kAssociationOnly, and prints wall time from steady_clock and CPU time from cpuSecondsOf(RUSAGE_SELF), like the runs before it. I guard it with only_order != 1, so that --order 1 skips it. I leave its results out of the dump, because p_interaction_adjusted is NaN in this mode, and the dump should stay comparable with what it records now. The header comment needs a sentence on the new measurement. A test should check that p_adjusted matches between kBoth and kAssociationOnly, and that p_interaction_adjusted is NaN under kAssociationOnly.